A request whose method contains characters outside an HTTP token, or whose header name or value carries a line break or NUL, is written onto the wire as given, so one request can come out as two. Such requests should be refused with an error before anything is sent. Separately, a request started on an already invalidated session must not leave its connection tracked as active.

Today makeMessage copies request.method into method_string and sets the headers verbatim, and Beast writes whatever it receives. A CR or LF in a header value, or a space or line break in the method, ends the line early and can split the message. I want to check at the point where the message is built: the method and every header name must be an RFC 9110 token (alphanumerics plus the listed marks, non-empty), and a value must contain no CR, LF or NUL. When either check fails I throw std::invalid_argument, which matches how unsupported URLs are probably already refused. Checking here, rather than in each caller, covers every path into the session. The test for refused URLs should grow to cover a bad method, a bad header name and a header value with a line break, and also confirm that nothing reaches the relay.

The ActiveGuard constructor inserts the connection into active_ and only then calls throwIfInvalidated. If that throws, the destructor never runs, so the connection pointer stays in active_ after the guard is gone. I swap the order: check first, then insert. Both steps run on the strand. Either invalidate() has already flagged the session and the check throws, or its closing pass runs later and finds the connection in the list. I record that reasoning in a comment.